The debug-geometry tests carry their own scaffolding that duplicates what the test kit and platform already offer. There is a private guard that clears the output function and restores it, and a hand-written point iterator over a vector. The "append copies" behaviour also sits in its own test, with its own recorder, channel and flush. I want these tests leaner: reuse the shared tools and fold the copy check into the flush test. Every existing guarantee must still be pinned down, including the check that the caller's iterator stays put and that the channel keeps a snapshot.

Today `NothingWithoutAnOutputFunction` relies on `NoOutput`, a small RAII class. It captures `velDebugGeometry::get_output_function()` and the output object, sets both to null, and puts them back in its destructor. The other tests already construct a `Recorder`. Its role, as the new comment puts it, is to restore the previous output function at the end. So `NoOutput` does the same save-and-restore job a second time. I can let a `Recorder` own the restoration and then clear the function myself with `set_output_function(nullptr, nullptr)`. That leaves the channel with nowhere to send output, which is what the test needs. The order matters: the recorder is constructed first, so whatever it installs is overwritten by the null, and its destructor restores what was there before. I should confirm in the test kit that `Recorder`'s destructor really restores the prior function and object, and does not merely clear it.

The `Points` class re-implements `itIterator<giPoint3>` by hand: `clone`, `reset`, an `operator++` that wraps back to -1, and `current`. The platform already has a range iterator over a container, so I include `itRangeIterator.h` and build `points` from a const vector of the three corners. One thing to check is that `append_points` is called twice with the same iterator. The range iterator has to reset or clone cleanly between uses, as `Points` did. Otherwise the second call at level 3 would see an exhausted iterator and the assertions further down would change meaning. I believe `append_points` resets or clones before walking, but I want to see that before I rely on it.

`AppendCopiesAndLeavesTheCallersIteratorAlone` sets up its own recorder, channel and level guard just to append one list polyline. It then checks two things: that `it.index()` is still 0, and that the first output point is still `{0,0,0}` after position 1 is edited. `FlushHandsOverNamesInOrderThenNothing` already has a recorder and channel and flushes by name. So I fold the check into it. I append a list entry `{5,0,0},{6,0,0}` under "first" via `append_iter`, assert the caller's index is unchanged, and then edit position 1 to `{9,9,9}`.

The flush test's expectations have to move with it. `num_polylines()` goes from 3 to 4, while `num_names()` stays at 2 because "first" is reused. The "first" call now carries three polylines in append order. I replace the size check and per-element checks with one vector equality. That is stricter, because it also pins the count and the order, and it shows that the third polyline still ends at `{6,0,0}`, not at the edited point. The call count stays at 3 and the second call is untouched.

One edge case is the level passed to `append_iter`. I use 1 here, and it has to pass the flush test's existing level guard. If that guard were set lower, nothing would be appended, and the polyline count would give it away at once. Another edge case is the nullptr append under "third". It contributes neither a name nor a polyline, and the counts must stay consistent with that.

In the end the file loses two helper classes and one test but keeps every guarantee. The no-output test still proves nothing is calculated when there is no output. The points test still sees one position per corner. The flush test now also pins that appending copies the data and leaves the caller's iterator where it stood.